On some drives a rename stamps the current time on the file it moves. Copies flushed later already cope with this: they leave a note of their time, check it after the rename and restore it. Copies flushed before they take their name get none of that, so they can end up dated now instead of with their source's time, and nothing fixes it on the next run. Every renamed copy should keep the time it was given, or leave a note so the next run can restore it, whatever the flush setting.

Right now `finishNewFile` gives a copy one of three times before it takes its name. A copy flushed later gets the provisional time. Any other copy gets its source's time, rounded to the second when `wholeSeconds` is set. In `placeCopy` the time-note machinery only runs when `options.renameTimes` is set, and the caller in RowCopy sets it only for `Flush::Later`. Even when it does run, `timeNoteOf` and `keepLookingOlder` work from `provisionalTime(sourceTime, ...)`. So a copy flushed early and renamed into place on a drive that stamps renames keeps the stamp. Nothing checks for it and no note is left.

The cause is that "the time to protect across the rename" is hard-wired to the provisional time. The real quantity is whatever time `finishNewFile` already chose. I'll pull that three-way choice into its own function, `givenTime`, and use it in three places: setting the time, writing the note, and restoring after the rename. The alternative is to keep two branches, one for provisional times and one for source times. That would duplicate the rounding rule and risk the note disagreeing with what was actually set. `keepLookingOlder` becomes `keepGivenTime` and takes the given time directly, not recomputing it from the source time. In the caller, `renameTimes` gets set for every flush. The comment on `CopyOptions::renameTimes` is reworded to match.

One edge case changes how "kept" is recognised. With a provisional time, matching under `compareWriteTimes` with the time rule was enough. Now the given time can be the source's own time, fraction included, when the drive isn't known to drop fractions. A drive that keeps the time but truncates it to whole seconds would then look like it stamped the file. That would wrongly mark the drive `Stamped`, and every later copy would pay for a note and an extra `setModified`. So I also treat a result with the same whole seconds and zero nanoseconds as kept. The existing comment still holds: equality is the test because a stamp of now could be older than a source dated ahead of the clock.

The note's meaning changes as well, from "provisional time" to "the time it was given". The `TimeNote` field becomes `time`, and `EarlierRuns::applyTimeNote` has to compare and restore with `note->time`. Its guard still restores only when the file's current time is strictly newer than the noted one. For a source dated ahead of the clock, a stamped copy would therefore not be fixed by the next run. That is worth a look, but I'm not changing it here. The `placeCopy` comment now also says the note stays when the time fails to go back, which matches the existing early return before `dropNote()`.

More copies will now write notes while the drive's rename behaviour is still `Unknown`. The overwrite test where a run is killed between trashing and renaming will find two temporary names in the destination, the copy and its note, instead of one. That expectation needs updating, with a comment saying why. Once the drive is learned as `Kept`, no notes are written, so steady-state behaviour on well-behaved drives doesn't change.

Tests should cover several cases. A copy flushed before the rename, on a drive that stamps renames, should end with its source's time and leave no note. On a whole-seconds drive that truncates, the first renamed copy should mark renames as `Kept`, not `Stamped`. A killed run with an early-flushed copy should leave a note that the next run uses to restore the source time. The killed-run test should also confirm the second temporary name is that note.